Rebuilding a line of argumentation (Back, Forward, a deletion) does more work and holds more memory than it needs to. After cutting the history back to an earlier version, later versions' expansions stay held beside the new ones. Releasing a stage's lists also re-sets fillers that nobody has read yet. Rebuilds should keep only one expansion per group and skip pointless re-releases.

Today CutBackTo clears the unsettled marks and collects every node whose BuiltAt is later than the kept version into Changed. It then hands those to Evaluate. But each such node keeps its Latest result and its group keeps its Roots. While Evaluate builds the new expansions, the old ones from the discarded versions are still alive, so the line briefly holds two expansions of a group. I want to drop them first: empty Group->Roots, null Latest, and mark the node Stale before Evaluate runs. The group objects themselves stay, so their other state (Shape, Count and the like) is still there for the new expansions to take over rather than recompute. I prefer this to dropping the groups entirely, which would throw that reuse away.

ReleaseLists re-installs fillers on every call that gets past its check for a plain history or a stage of another history. If the stage's Version equals its ListsVersion and both dialectical-argument lists still wait on an unrun filler, nothing was read, so it can return early. Otherwise it records ListsVersion. That needs WaitsForFiller on the list and a ListsVersion field starting at -1. A test should check that a cut-back followed by re-evaluation gives the same statuses as before, and that repeated releases of unread lists leave the fillers untouched.